Several source and test files, including this pane keyboard test, do not match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit, and includes are out of order. They should be brought back into line so the format check passes and reviews stay free of whitespace noise.

In this test file two statements exceed the column limit. One is the ternary in pressInWindow that picks QApplication::focusWidget() or falls back to the window. The other is the lambda passed to doc.Templates().Select that keeps slots 1 and 5. The formatter wants each broken after the opening token, with the tail indented on a continuation line. Other files in the tree have the opposite problem, lines wrapped early that now fit on one line, plus an include order in another test. That suggests the formatter's settings or version drifted from the checked-in code. So this is a tree-wide reformat, not a hand fix to one file.

Nothing here changes behaviour. The target selection, the key click, the dropped files and the selection predicate stay exactly as they are. I'll reflow by running the formatter rather than editing by hand, so its output is authoritative. No new test is needed. The existing pane keyboard tests should still pass untouched, and the format check itself is what pins this down.